The configuration dialog tests are split across three cases: empty profile, out-of-range clock values, and Cancel or the close box. They repeat the same setup and the same dialog-driving code, and each checks a different subset. The palette list is checked only for the empty profile. The out-of-range case compares only the keys before Path. I want one table-driven test in which every case checks the same three things: what the dialog shows, the palette entries, and the whole section afterwards. Adding a case should then mean adding one row.

Today ConfigDialogTest has three cases. The empty-profile case reads the palette combo box entries, clicks the five choices, picks the fourth palette and presses OK. It then compares the shown state, the item list and the full stored section. The out-of-range case loops over three Time/Priority/Palette triples and presses OK without changing anything. It compares only the part of Stored() before " Path". The Cancel/close-box case loops over a bool, writes four keys, clicks three choices, picks a palette and closes. Each case drives the dialog its own way, so a gap in one is easy to miss. No out-of-range row ever checks the palette items, and none checks Path or the scores.

These are all the same test with different inputs. Each row needs the profile to seed, whether to make the changes, how to close, the expected shown state and the expected section. I'll put those five fields in a local struct array. The empty-profile row changes everything and closes with OK. The three out-of-range rows leave everything alone and close with OK. The Cancel row and the close-box row both seed the stored keys and change everything. I'll use 0 as the close value for the close box. ShowDialog then expects IDCANCEL, and the lambda sends WM_SYSCOMMAND SC_CLOSE instead of clicking.

With one driving lambda, the Cancel rows now click all five choices, including plain background and manual control, not just three. That is a stronger check that nothing leaks into the profile. Every row collects the palette entries and compares them with the same four names. Every row also compares the full section. The out-of-range rows expect the fallbacks with Palette third: the profile already held Palette, so it keeps its place ahead of ShowBkgr, ShowInfo and ManualControl. After it come Path and the three zero scores. The Cancel rows expect the four seeded keys untouched. The stored values still cover the odd cases. Clock ids from the other radio group or a group box show no choice and "| -1". ManualControl=5 shows as checked, while ShowBkgr=0 checks 109 and still shows 110.

Rows share the fixture, so the section has to be cleared at the start of each row before seeding. Otherwise a previous OK would leave all ten keys behind. The trace includes the expected shown text and the close value. I'll build the common tail " Path=..." by concatenating with ProgramPath. That only compiles if ProgramPath is a std::string or something similar, so its declaration needs a look.

The settings tests change along with this. LoadSettings' reading of ShowBkgr as "5", "0" and "off" moves out of SettingsTest. How flags and numbers read is left to the dialog and the end-to-end tests. The dialog table covers a non-zero flag and a zero flag, but probably not the non-numeric one, so I'll check that the end-to-end tests do. The defaults check folds into the save test. That test drops the fixture and clears the section itself at the start and end.

The combined test should pin down four things. The empty profile shows the defaults "102 107 110 113 | 1", and OK writes every key in order with Path and the zero scores. All three out-of-range triples show no clock choice and no palette, and OK stores the fallbacks in place. The palette list is the same four entries in every row. Cancel and the close box leave the seeded section exactly as it was.